Per-token indexing is slower than it needs to be. Each time a term is seen again, its posting recorder goes through a costly round trip in memory before it is written back to the term table. Updating a known term should stay cheap, because this path runs once for every token indexed.

Right now subscribe_hashed hands an updater lambda to term_index.mutate_or_create_hashed. The lambda takes the recorder as a std::optional<Recorder> and returns it by value. So for every token the whole recorder is copied out of the table into the optional. Its fields are then updated one at a time by record(), and the whole thing is copied back. The narrow stores into the stack copy, followed by a wide load of that same copy, defeat store forwarding. According to the note I want to leave in place, each token ends up waiting twice.

I plan to call find_or_insert_hashed with sizeof(Recorder) and take the value bytes directly. Then I use per-recorder load and store that go through memcpy one field at a time at offsetof, so the recorder can stay in registers and unaligned bytes still work. That means every Recorder type needs load/store, including WithFreqsAndPositionsRecorder. The found/not-found split has to match the old optional exactly: new_term for a fresh term, record otherwise. For tests, the posting lists, term frequencies and positions for repeated terms should match what the old path produced.